When the read-only company tests run as root, they run the product as nobody through setpriv. If the product binary sits in a folder that other users cannot enter, for example a build tree under a private home directory, nobody cannot start it. The tests then fail for a reason unrelated to the product. They should be skipped with a clear message instead.

The ReadOnlyCompany fixture notices when it runs as root. It then looks up setpriv so it can drop rights and run the product as nobody, and it skips if setpriv is missing. It never checks whether nobody can reach the program at CUSTOMER_ARCHIVE_PATH. Running a file needs execute permission for others on the file itself and search permission on every folder above it. A single private ancestor, such as a home directory with mode 700, is enough to block nobody, and the run then fails in a way that looks like a product bug.

I'll add a small helper that checks the file's ExeOther bit and then walks up from its absolute directory with cdUp. It tests ExeOther on each folder and stops at the root, which is checked too. The fixture calls it right after the setpriv check and skips with a message about the folder. Checking bits is simpler and more predictable than running a probe as nobody. A probe would cost a process, and a failure would tell us nothing about the cause. ACLs and capabilities are outside this check, which is probably acceptable for a guard that only skips. A test should confirm that the fixture skips, rather than fails, when a parent folder denies others, and that it still runs normally otherwise.